The task-operations data layer plays the add and delete sound effects itself, which ties it to the platform sound code. Tests have to turn on sound and count play requests to check that an add happened. Sound is a user-facing concern and belongs in the app's wiring. The data layer should only announce that a task is being added or deleted.

Right now TaskOperations calls Sound::soundEffect(Sound::AddDone) at the start of both addReminderWithTitle overloads, and Sound::soundEffect(Sound::Delete) at the start of moveToTrash. So the data layer depends on platform/Sound. The test addingMapsTheArgumentsOntoTheTask has to set PrefKey::soundOn and compare Sound::playRequestCount() before and after the add. I want TaskOperations to emit addingTask and deletingTask at those same points instead. CompositionRoot, which already connects SidebarCounts to the launcher, then connects those signals to lambdas that play the sounds. The context object is m_manager, so the connections go away when the manager is destroyed.

The emit has to stay exactly where the sound call was, before the reminder is created or the removal is attempted. That keeps the timing the same, including a sound on a delete that then fails. The include of platform/Sound moves from TaskOperations into CompositionRoot. The test changes to use a QSignalSpy on addingTask and expect a count of 1 for a single add. Another check is probably worth adding for deletingTask when moveToTrash runs.